When a calculation leaves a start-up item with nothing on its side, the program forgets where the user put it. This happens, for example, when a large cap reduction or a high residual drives the payment below 0, or when the term is one month. A capitalised first payment then comes back as a cash item once the page's own amounts are typed back in, and the page no longer shows the figures it shows when typed into a fresh program. The placement should survive such passes, so that a page always gives the same answer whatever was calculated before it.

Today, placing a computed amount puts it wholly on one side and writes a plain 0 on the other, and clearing an item zeroes both parts. Where an item sits is therefore only visible through which part holds a non-zero number. That works while amounts are positive. When an amount comes out 0, or the payment goes negative and the first payment has to go to cash, the parts no longer carry the user's choice. The next pass, or the next page typed over this one, probably reads the item as cash or as the default side. Take the hand-worked page: invoice 20,000, MSRP 22,000, destination 500, margin 1,000, factor .0025, 36 months, residual 12,000. With the first payment capitalised, the payment is 358.493169 and the cap cost is 21,858.49. With a cap reduction of 20,000 the payment becomes -257.916667, shown as 0 capitalised and -257.92 in cash. Setting the cap reduction back to 0 should give 358.49 again, with the first payment capitalised.

The side is an input, so it has to survive in the item itself. I could add a separate flag to each item, but that changes the item record that the pass state copies, that restores write back and that saving probably touches. Instead I'll keep the side in the sign of a zero. A capitalised part that is -0.0 still compares equal to 0 everywhere the figures are used, yet its bits differ from +0.0. A new `Engine::SideOf` reads the capitalised part first, then the cash part, then falls back to the default. Checking the capitalised part first matters: in the negative-payment case the cash part holds -257.92 while the item is still capitalised, and only the signed zero in the capitalised part says so. `Engine::PlaceAmount` replaces the local Place. When it writes a 0 onto the side the item would not take by default, it writes the signed zero, and the clearing helper goes through it with the side and the default.

Edge cases to think through: a term of one month gives (21,500 - 30,000) / 1 + 51,500 x .0025 = -8,371.25. A term of 0, a price below the luxury threshold, no cap reduction, no lease tax and tax method 0 all empty some item. For each, the empty item must keep its side. The settling loop compares pass states with == and takes differences with fabs. Both treat -0 like 0, so convergence should not change, but I want to check that a second calculation of a negative page changes nothing.

The settling code in the other engine file gets reworked alongside. The pass state is built and restored item by item through index sequences. The finiteness check and the largest change are merged into one step. Neither should move any figure; they only cost less per pass.

Tests should pin down the behaviour. The first test works the capitalised page by hand, pushes it negative with a cap reduction and checks the payment, the parts, the cap cost of 1,500, and that `PlacementSidesOf` still reports the first payment as capitalised. It then recalculates to check nothing moves, and restores the cap reduction to compare against a fresh page. The second does the same through a one-month term, typing back the term, the residual, the loan term and the value at the end.

Last, a randomised test: 3000 random deals, each calculated fresh. Each is also entered into an engine, optionally calculated, hit with one or two of the eight emptying changes with a recalculation after each, then given its own page and tax back. Any difference from the fresh figures fails, reported with the method, the tax method and the changes applied, and the loop stops after 5 failures.